Today the ports file is only a flat list of ports, one a line. Every receiver in it is used, or every receiver is named again with --port. I want to name groups of receivers, "rooms", in that file and pick one room by giving its name to --port. Then a user can address a known set of receivers without retyping device paths. The help text must describe this.

The --port help now accepts COM1 to COM9, a device path, tcp://HOST:PORT or rfc2217://HOST:PORT, and defaults to COM1. The --ports-file help says the file holds one port a line, skips blank lines and # comments, and that with --port both sources are used. The parsing of NAME = PORT lines and the matching of a --port value against room names probably live elsewhere. The tests that covered receiver_ports and port_address are moving out of the command-line unit tests, so that logic probably gets its own home. Here I only update the option table so the help tells the truth.

I extend both entries rather than add a new flag like --room. A room name is just another thing --port can resolve, and a new flag would also need its own rule for mixing with --port. The one exception to "both are used" is a --port that names a room of the file: then that room is picked. The text has to say so. The wrapped lines must stay in step with the help layout, and the command-line help tests probably need a look.